Once kxgen has written a project, the project cannot take in later improvements to the templates without being regenerated. Regenerating overwrites the user's own edits. Users want to name an existing project with `--update NAME` and have the template changes merged in while their edits are kept. They also want a `--dry-run` that only reports what would change. The command line has to accept these options. It should reject combinations that make no sense for an update with a clear usage error, and it should not quietly ignore them.

ParseCommandLine walks the kOptions table, and each entry's setter fills CliOptions. After parsing, some cross-option rules run: at most one template command is allowed, and `--force` only goes with `--export-templates`, failing with TemplateOptions otherwise. Nothing yet expresses an update. I need a value-taking `--update` and a plain `--dry-run` flag. The flag fits the existing SetFlag template. `--update` needs its own small setter that stores the name as typed. Its validation belongs to the update step, in the same way a typed name is checked by generation, so it should not be checked at parse time.

The combination rules follow the same style as `--force`, with a new UsageError::UpdateOptions whose subject is the offending option. `--dry-run` without `--update` fails. An update names its project once and asks nothing, so it rejects `--name`, `--yes`, `--no-open` (seen as `!options.open`), `--quiet`, `--export-templates` and `--check-templates`. A small table of (given, option) pairs keeps this readable and names the first conflicting option found. It leaves `--root`, `--templates` and `--dry-run` allowed. `--force` without export is already caught by the earlier rule. An empty `--update` value passes here, and I probably want to confirm how the update step reports it.

Outside the parser I also need the CliOptions fields, the enum value, the usage message and help texts in both languages, and dispatch in Run to an update command. Tests should pin each rejected pairing and its subject, `--dry-run` alone, and that `--update demo --root x --templates y --dry-run` parses cleanly.